The message-source interface and its types (backup description, source kind, unlock outcome) live inside the app layer. The backup list row widget depends on them through that layer. They should sit in their own sources module, so widgets, the model and the test fakes depend on that module rather than on the app layer.

The BackupRow header includes "app/message_sources.h" and spells its constructor argument, its backup() accessor and its m_backup member as app::BackupDescription. Since the message-source header and its types are moving to "sources/message_sources.h" under the sources namespace, this header breaks unless its include and the three type names follow. The row only holds and shows a description, so a plain rename is enough and no behaviour changes. The row could keep the app:: spelling, because AppModel's header re-exports BackupDescription with a using declaration. I won't lean on that: it is an alias kept for the model's own code, and using it would keep the widget tied to the app layer for no reason.

Other places have to change in step. The fake sources in the tests now derive from sources::MessageSources, and every other user of the old header probably needs the same rename. The build is the main check. Existing BackupRow tests should still build, and still show the same title and details for a given backup.